The identify test with two simulated ports fails when the two ports' names differ in length, for example "/dev/pts/9" next to "/dev/pts/10". The table pads its columns to the longest port name, so the spacing between fields varies from run to run. The test should check each row's content and order, not one fixed amount of spacing.

IdentifyOnSeveralPortsAndUsage starts two rxsim processes and runs "identify" with both ports. It then looks for exact substrings: the path, two spaces, "RX07", three spaces, and the firmware text. The identify table sizes its port column to the longest port name. So whenever one pseudo-terminal number has one more digit than the other, the shorter path gets extra padding and the literal search fails. Which names the OS hands out is outside the test's control, so a fixed-width expectation is wrong by design. It is not a rare glitch.

I'll switch to std::regex_search and allow one or more spaces between the columns. The order stays path, model, firmware, so the row still has to belong to the right port. I escape the dot in the version and require a trailing space so that "1.50" cannot match a longer version. I need to confirm that the output really puts a space after the firmware field. The path goes into the pattern unescaped. That is fine for /dev/pts names but would break if a path ever held regex metacharacters. This needs the <regex> include. The usage-error checks in the same test stay as they are.